The wizard's end-to-end GUI tests only work on POSIX. They expect data folder paths with forward slashes, such as "~/DB/DAT002", in the summary and the data-set grid. One of them also passes a filesystem path's c_str() to a decryption call that takes a narrow string. On Windows, both the expectations and the build break.

The suite should build and pass on Windows and keep checking the same behaviour on POSIX. The test file has also grown too large, so the launcher-related tests (window calls, Cancel, start-up stops) should live in a file of their own.

The wizard test file now covers everything: starting alone with plain and encrypted output, starting from a launcher, the title-bar close, Cancel, the start-up stops, the endings of Finish, copies from Windows and remembered choices. Several expectations are written for POSIX only. The summary line for the data folder is compared against " ﾃﾞｰﾀﾌｫﾙﾀﾞﾊﾟｽ      : ~/DB/DAT002", and in the copies-from-Windows test against "~/DB/DAT001". The grid cell of the remembered selection is compared against "~/DB/DAT002". On Windows the wizard probably shows these folders with backslashes, so those comparisons fail even though the program behaves correctly.

There is also a compile problem. In ArgumentWithWindowZeroStillBuildsTheSummary, QvCryptDecryptFileToMemByKey gets file.c_str(). On Windows, std::filesystem::path::c_str() yields a wide string, so the call doesn't compile. The file already uses FromNativePath to turn a path into the std::string the platform code expects, for the DataSelect.ini lookup, so I'll call that here too and pass its c_str(). The launcher test StartedByLauncherNotifiesIt makes the same call, so it needs the same fix wherever it ends up.

For the separators, I could split the expectations with #ifdef _WIN32 and spell out backslash forms. That doubles every literal and invites drift. Instead, I'll write each expected path once in POSIX form and pass it through NativeSeparators. The page tests in another file use it the same way for the grid cells and the file page's warnings. On POSIX it should leave the text unchanged, so those assertions still check exactly what they check today. One edge case: the leading "~" must survive, so the helper should only swap separators and not resolve or normalise anything. The concatenation " ﾃﾞｰﾀﾌｫﾙﾀﾞﾊﾟｽ      : " + NativeSeparators(...) has to produce whatever type Summary() elements compare against, and that needs a check.

I'll move the launcher-related tests to WizardLauncherGuiTest.cpp: StartedByLauncherNotifiesIt, TitleBarCloseWithALauncherPostsOne, CancelAsksAndYesEnds, StartedAloneNotifiesNobody and StartUpStops. Their assertions stay as they are, including the exact box texts, the launcher's received calls such as "PostMessage 1234 32768 5 0", and the ResultCode values 0, 1 and 2. The header comment of this file then has to say what it keeps and point to the new file. After the move, I'll check whether <fstream> and ScopedEnv are still used here, since StartUpStops was one user of both. The new file needs the same fixture and includes.

Other test files have the same POSIX assumptions. The program-start tests that fork and exec the built binary can't run on Windows, and the lock-marker test relies on a file in the lock folder, so that one gets guarded with _WIN32. The command-line tests that build argv are POSIX-only as well. The file page builds its system-root case from F().SystemDrive rather than assuming "/". A font check that the Japanese fonts exist and have the pages' kanji and half-width kana also belongs with this work. None of these need changes in this file, but they are part of the same goal.

After the change, the tests should pin down three things. On either platform, the summary's folder line and the remembered grid cell equal the native-separator form of the data-set path. The encrypted file written for a window-zero argument decrypts with "secret-key". The launcher scenarios keep their exact window-call sequences in their new home. Edit4a is still filled from file.string(), which on Windows may mangle non-ASCII temp paths. That needs a look, but the test folders here are probably ASCII.